The Emberlit module's description and its remembered-entries alias sit in the global namespace. The rest of the code is moving under one project namespace with plugin and host sub-namespaces. Emberlit should follow suit and build against that layout, with unchanged behaviour.

Today this file declares the EmberlitRemembered alias over RememberedEntries and defines kModule as an unqualified global ModuleDescription. It fills kModule with the glow filter, the showDialog offset, the "Emberlit.glw" file name and the Encode/Take pair. Its sibling, the Halvane module, and the host test helpers are being moved into kelvo, with kelvo::hosttest and host:: replacing the old hosttest and khost names. The plugin types probably now live in kelvo::plugin, so the bare names here would no longer resolve. I wrap the file in namespace kelvo and qualify RememberedEntries and ModuleDescription with plugin::.

For kModule itself I define plugin::kModule rather than a new kelvo-level object. The shared plugin code probably declares it extern inside kelvo::plugin, so a definition in a different namespace would be a separate symbol and the link would fail. The glow:: references should then resolve as kelvo::glow, which still needs a check. The initializer stays as it is. A build of both modules, plus the existing host tests that check the show-dialog flag and the settings record, should confirm nothing shifted.